Converting UTF-8 to CP1251 currently produces strings sized for the UTF-8 input, so Russian text keeps about twice the memory it needs. A short word that only fits the string's inline storage after conversion still goes to the heap. Converted strings should come out at their own length. The same conversion should also be able to write straight into a Variant's string when reading query cells.

Right now Utf8ToAnsi makes an AnsiString of utf8.size() bytes, decodes into it, and resizes it down at the end. The decode is fast: ASCII is copied eight bytes at a time, two-byte sequences are decoded inline, and everything else goes through the full decoder, with '?' for anything that has no CP1251 byte. The sizing is the problem. Cyrillic takes two UTF-8 bytes per letter, so the buffer is about double the result. A word whose UTF-8 form is longer than the empty string's capacity (probably the 15-character short-string size) gets a heap buffer even though its converted text would fit inline. Calling shrink_to_fit afterwards would mean a second allocation and a copy, and measuring the length first would mean decoding twice.

Instead, I move the decode loop into Utf8ToAnsiInto, which writes into a caller's buffer and returns the length. This lets VarFromUtf8 reuse it later. Utf8ToAnsi then decodes input longer than AnsiString().capacity() and up to 512 bytes into a stack buffer and builds the string at its exact length. Input that already fits inline, or is longer than 512 bytes, keeps the old size-then-resize path. A test should cover lengths on both sides of 15 and 512, empty input, an embedded NUL byte, and a character with no CP1251 byte alongside malformed bytes, each turning into '?'.